The audio capture test file doesn't follow the brace and line-layout style the rest of the project is moving to. Function and test bodies open their brace on the signature line, and short `if` and `for` bodies sit on the same line as their condition. Running the formatter over the tree therefore rewrites this file, and any later functional edit to these tests ends up mixed with layout noise that hides the real change. The file should match the project style so that formatting it changes nothing. The tests must behave exactly as before.

This test file for `THCAudioIn` has three layout habits. Every member function of the `AudioIn` fixture (`SetUp`, `TearDown`, `Create`, `Listed`, `CaptureEvents`) opens its brace at the end of the signature line. So does every `TEST_F` and `TEST` body. A few conditionals put their single statement straight after the condition. Examples are the direction filter in `CaptureEvents`, the pump assignment inside the lost-negotiation lambda, and the early `return 0` in the reopening lambda. The sibling test files and the virtual wave backend source use the same habits and are being brought into line at the same time, so this is a tree-wide style pass rather than anything specific to audio input.

The target style is uniform. A function or test body gets its opening brace on a line of its own. An unbraced body of an `if` or `for` goes on the next line, indented. Some braces stay attached: the class head `class AudioIn : public ::testing::Test {`, lambda bodies like `[&] { ... }` and the `OnOperation` lambda, and braced control blocks. Short inline members that fit on one line stay collapsed, as `Play` and `operator[]` do in the sibling files. In the audio-out fixture, `Closed()` even folds onto a single line. That pattern looks like a formatter configuration, probably one that sets brace wrapping after functions and forbids single-line `if` statements, rather than hand preference. I'd rather let the formatter produce this file than edit it by hand. Hand edits drift, and the point is that a later formatter run is a no-op.

There is an obvious alternative: leave the tests alone and exclude them from formatting. That would keep two styles alive in the tree and keep the churn problem for anyone touching these files. Rewriting only the files I happen to edit has the same drawback, just spread out over time. Doing the whole file now, together with its siblings, settles it once.

The main risk in a pure layout change is a silent semantic shift, so I want to check the unbraced bodies carefully. When `kinds.push_back(e.kind)` moves below its `if`, it still sits inside the range-for with no braces. The for-loop body is therefore still the whole `if` statement, and `return kinds;` stays outside the loop. Splitting `if (auto* request = ...) request->Pump = sink.Pin.get();` keeps the declaration's scope tied to the `if`. Splitting the early `return 0;` in the reopening lambda leaves `reopened = true;` unconditional after it, exactly as before. None of the test names, expectations, constants such as `kFrames = 1024`, or expected event sequences change.

Nothing outside formatting needs to change with this. The other test files and the virtual backend get the same treatment in the same pass, so the build and the test list stay as they are. I should still check that no line in this file newly exceeds whatever column limit the formatter enforces. The long `EXPECT_EQ(CaptureEvents(), ...)` line stays on one line after formatting, which is worth confirming against the configuration.

No new test is needed, since behaviour is meant to be identical. What I need is confirmation that the existing suite passes unchanged: the forty-buffer queueing, stop and reopen sequences, device error texts, the hundred-thousand-buffer pool check, and the real-time and ALSA cases. I also want a second formatter run over the file to produce no further edits, because that idempotence is what the whole change is for.